Importing an iCalendar file into the calendar ignores cancellations. A file that cancels events, either a whole-file CANCEL or an event marked STATUS:CANCELLED, still has its items imported as ordinary events. Those cancelled events should instead remove the matching stored events, by UID, that the user is allowed to delete. They should never add rows. The user should be asked once per file whether to do this.

In the calendar import handler, Button_Import_KalendarClick reads the items with NactiKalendar, sets the categories, and passes everything to ImportujKalendar. The handler has no idea whether any item is a cancellation. The reader is being changed to mark items as cancelled, and ImportujKalendar will delete events by UID when nast.smazatZrusene is set. The dialog therefore has to make the decision. I call PocetZrusenych on the loaded items first. When it reports at least one deletable event, I ask a single confirm question that includes that count, and I store the answer in n.smazatZrusene. The field defaults to true, but the question is always asked whenever there is something to delete. I ask once for the whole file rather than once per item, because a clearing file can cancel many events.

If the count is zero, I ask nothing. Cancelled items are then skipped, because ImportujKalendar finds no ids for them and counts them as preskoceno. Declining the question must also delete nothing and add nothing. The test covers both cases: the count excludes an event the user may not delete, declining leaves the table unchanged, and accepting deletes exactly the permitted events. It also checks that a STATUS:CANCELLED event mixed in with valid events adds only the valid ones.